Which lamp driver is running is decided in too many places. The sequence player's timer and the channel blinker's timer are plain switches on the main form, and the command buttons, the sequence runner, the desk switch and shutdown each flip them and send the all-off frame themselves. Nothing stops two of them from leaving both timers running. I want one owner that decides whether the player, the blinker or nothing drives the lamps. The windows should only reach the form data and the events they use, not the whole application. Status-bar refresh should redraw only what changed.

Right now the main window builds its form view and settings window from the whole `Application`. It binds the Timer1 and Timer4 bindings to `app.form().Timer1` and `app.form().Timer4`, which any component can write. The root cause is that these timers live on `Form1`. The buttons, runner, switch and shutdown all toggle them, so the rules are spread out: playing an effect stops the blinker, handing back restarts it only while `marche` is 1, and switching off stops both and greys the lamps. I could keep the timers on the form and add helper calls, but the fields would stay writable and the scattering would creep back. So I'm moving both timers and the all-off frame into a show object that sits in front of the player and blinker. The window binds Timer1 and Timer4 to its `timer1()` and `timer4()`. Timer3 has nothing to do with the lamps, so it stays on the form.

For the windows, `FormView` takes the form plus the event interfaces it needs, for which the application is passed twice. `SettingsWindow` takes `app.form2()` and a settings-events interface. Their headers and the application's accessor for the show need matching edits. In `refresh`, the hand-written "compare, store, redraw" on `shownNotice_`, `shownFault_` and `shownPort_` becomes a small remembered-value helper with `changed()`. The link label tracks a pair of fault text and port number, so a change to either one redraws it. Text, colour and stylesheet come from the stored pair and are not re-read from the app. I need to check what the helper holds before the first refresh, so the first paint behaves as it does today.

Tests should cover the following. `play` turns the blinker off. `handBack` re-enables the blinker only when `marche` is 1. `switchOff` sends exactly one all-off frame and turns every lamp grey. `end` sends the all-off frame and then seals the link. A tick that arrives while its timer is disabled does nothing. A window test should check that the link label switches between the fault text and "Port COM" plus the number, with the right colour.